The queue benchmark and the queue unit tests each carry their own private copy of a pthread-mutex lock handler. The daemon also has its own copy, which rejects a null mutex. Anyone sharing a queue through a pthread mutex should get one common handler with the queue, so that the copies cannot drift apart.

Right now the benchmark defines its own `mutex_Lock` in an anonymous namespace. It casts `data` to a `pthread_mutex_t*` and locks or unlocks depending on `enable`. The unit tests hold the same function, and the daemon has a `set_Mutex_Lock` that also returns 1 when `data` is null. None of these lives next to `Queue` itself, even though the queue's header comment says an owner installs exactly this kind of handler. I'm moving the daemon's version into the queue header as an inline function, because it is the stricter of the copies. That header then needs `<pthread.h>`.

Once the handler lives in the header, the benchmark only has to drop its copy and pass `set_Mutex_Lock` to `set_Lock_Control_Handler`. For a real mutex the behaviour is unchanged, since the null check never fires. The tests need the same edit. The daemon's own definition has to go too, or it will clash with the header's definition. A test should check that `set_Mutex_Lock` returns 1 for null data and 0 for a real mutex.